Callers that load or save a catalogue data file cannot see the exact bytes that went to or came from disk. They need those bytes for things like checksums, caching or mirroring, without reading or serializing the file a second time. They also want a cheap way to count the data rows in a raw buffer without loading it into a table. Both hooks should be optional.

Today `LoadDataFile` opens the file, reads it whole into `bytes`, checks for a stream error, closes it, and moves the buffer into `loadFromBytes`. `SaveDataFile` builds the parts with `DataFileWriter` and passes them straight to `writeFileAtomically`, then drops them. The bytes are gone once either call returns. Re-reading the file after a save would mean a second read and a possible race. Calling `saveToBytes` separately would serialize twice. So I'll give both functions an optional callback. Load calls it just before the move, since the buffer is empty afterward. Save keeps the parts in a local vector and calls the callback only after the atomic write returns, probably meaning the write succeeded. An empty callback is skipped. The header declarations need the new parameter, likely with a default, and callers need a look.

For counting, I'll cut the view at the first NUL byte and then run `LineReader` over it. I'll count lines minus one, on the assumption that the first line is a header, and clamp the result at zero. Tests should cover these cases:
- An empty buffer gives zero.
- A header-only buffer gives zero.
- A NUL cuts the count short.
- A trailing newline's effect depends on `LineReader`.
- The load callback sees exactly the file's bytes and is not called when opening fails.
- The save parts, joined, equal the file on disk.